Every benchmark program repeats the same startup: it creates a Qt core application, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Each binary also carries its own helpers. This startup and these helpers should live in one shared place so the benchmarks stay consistent and short.

The links benchmark's main builds a QCoreApplication, then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 if any argument is unknown. After that it runs RunSpecifiedBenchmarks and Shutdown and returns 0. The rule benchmark does the same, plus a QDir::setCurrent into a temporary directory. Other benchmarks also copy helpers such as MeanSeconds, a popen read loop and gumbo allocation code. I am moving the startup into one RunBenchmarks in BenchSupport. It takes an optional setup callable, which lets the rule benchmark change directory without its own copy of main. Here that means including support.h, dropping the QCoreApplication include and reducing main to a single call.

The shared function must keep the same behaviour. It creates the application first and returns 1 on unknown arguments. For the rule benchmark, setup has to run before any benchmark does, and the QTemporaryDir must outlive the run, which capturing it by reference in main provides. Whether setup runs before or after benchmark::Initialize still needs a look. Running the binary with a bad flag and with a normal filter would show that nothing changed.